Several throw statements in this file build long FormatError messages on lines that run well past the line-width limit the rest of the codebase keeps to. That makes them hard to read and review, and leaves the file out of line with the formatting used elsewhere. The wanted outcome is the same code and the same message text, wrapped to fit the width.

In followOverflow and readTableRows, two throws build a FormatError by concatenating page.where() with fixed text and, in one case def.name, in the other std::to_string(count). Each sits on a single very long line. The same pattern shows up in other files: usage-map reading, data page edits, index tree walks, test helpers. So this looks like one formatting pass across the project, probably driven by a clang-format column limit, and not a fix to this file alone. The messages themselves are fine. The only problem is the line length.

I break each expression after a + operator and indent the rest under the opening of the FormatError argument, which matches how the other files wrap. I leave the concatenation as it is and do not rewrite it with a format helper or a shared message function, because that would change code, not just layout. The message text stays byte-for-byte identical, so existing tests that match on these strings should keep passing. A build plus the current tests is enough to check it. No new test is needed beyond perhaps running the formatter in check mode.